The private accessor in CNeAgentMib that returns a table's stored rows for a request code is named RowsOf. The name reads awkwardly at call sites and does not say that it looks up a table. It should get a clearer name with identical behaviour. Nothing else about the class should change.

Today `RowsOf(code)` looks the code up in `tables_`. If the table exists it returns that table's rows. If not, it returns a reference to a static empty map. PvcWorld and RefreshPvcChecks call it for the PVC, row status, static IP, traffic profile, next hop, VLAN limit, ACL and SNMP manager tables. At those call sites `RowsOf(kReqPvc)` does not tell a reader that the map belongs to a table, so I am renaming it to `TableRows`. I am only renaming it and not restructuring the lookup, so the static fallback and the const reference return stay as they are.

The declaration in the header and the definition have to change together, along with every caller. The longer name pushes the row-status check in RefreshPvcChecks past the line limit, so that expression needs re-wrapping. Other callers, such as CheckPvcWrites, probably need a look too. It is a private member, so there is no outside API to keep. The existing PVC tests should still pass unchanged. A build is enough to catch any caller I miss.